When a to-do is scheduled onto a date the appointment file cannot keep, such as 2040 or January 2038, the refusal says "Please select a date after 1970 and before 2036." This is wrong: 2036 and 2037 are accepted. The refusal should state the dates the file actually keeps, and say the same thing the day planner's Next and Previous say at those limits.

In ToDo::OnSchedule, two places show store::kScheduleRangeMessage. The first is when store::SlotTimeOf or store::FindFreeHalfHour rejects the chosen slot before the planner is opened. The second is the FindFreeHalfHour check repeated after the open planner's typed text is saved. The header describes that message as the dialog's own refusal for a date outside the time type, meaning before 1970. These two checks cover something else: a slot the time type can hold but the file does not keep. The tests show 2037-12-31 23:30 is stored, while 2040 and slots that round past the last kept midnight are refused. So the "before 2036" wording is wrong for them.

I will keep the pre-1970 refusal inside the dialog on kScheduleRangeMessage, because that case really is about the time type. Both refusals in OnSchedule will use store::kNotKeptDateMessage from store/KeptRange.h. That is the message StepDay now uses, so the user sees one wording for the file's limits. The scheduling tests should check for that constant in the 2040 case, the January 2038 cases, and the case where the last slot is already taken. They should also confirm the dialog still refuses dates before 1970 with its own message.